The plan window breaks on screens smaller than its content, such as full HD at scale 2. Shrunk to its least size, it squeezes the tables away and pushes the buttons onto the chart, and for the loan plan it can grow past the screen. Wanted: the window stays within the screen, the buttons stay below the content, and every part keeps its whole size, scrolling only where the screen is too small.

Right now the plan window lays everything out in a single vertical layout on itself: header, input rows, offer buttons, message, the splitter with both tables, the chart, and the buttons. It reacts to resizes through resizeEvent, and mindestgroesse() chooses a minimum size. When the screen is smaller than that minimum, the layout has nothing left to give up except the parts themselves, so they overlap. My plan is to put everything except the button row inside a frameless QScrollArea, the rollen_ member, with an inner inhalt_ widget, and to keep the buttons in knoepfe_ below it. I won't use widgetResizable, because then the area would size the content to its preferred height-for-width, the tables at a dozen rows, and scroll even when the least size would fit. Instead, inhaltEinpassen() sizes inhalt_ to the room that is there, but never below its minimum size hint. Since the splitter's size has to be watched, an event filter installed on tabellen_ takes the place of resizeEvent. The test should cover the Kredit, Sparen and Rente pages in the default style and in Fusion. After resizing to 200×200 it should check that the window fits the available screen, that the buttons outside the scrolled content stay off the scroll area and inside the window, and that the content's height is at least its minimumSizeHint, with each visible part whole.